The test server cannot be told from its command line to damage the Wvxlet packages of its embedded WX2 images. Those faults exist for unit tests, but a manual or scripted run cannot reach them. I want them named on the command line like the HTTP faults are, so that a client can be exercised against malformed packages.

Today the header declares the WX2Fault enumeration and faultyWX2Package, which injects a package fault into a package. It offers no way to go from an option name to a fault. The HTTP faults already have faultNamed for this. The command line needs the same thing for package faults, so I am declaring wx2FaultNamed next to faultyWX2Package, taking a std::string_view, which brings in <string_view>. It returns none for an unknown name. It also returns none for the carrier's faults, 404 and truncated: faultyWX2Package leaves those untouched, so naming them here would be misleading. They stay reachable through --fault.

In the implementation, a small table maps each package fault to its name. EmptyReply becomes "empty", the rest become hyphenated forms of their names. The option parser splits an optional @txn range off the name before looking it up, and the usage text lists the names. A test should check the round trip for every package fault, and that "404", "truncated" and unknown names give none.